When the process is pinned to fewer cores than the machine has, the worker pool still sizes itself from the machine's total hardware threads. The result is extra workers that only take turns with the caller on the same cores. The pool should size itself from the cores the process may actually run on.

Today coresBesidesCaller clamps std::thread::hardware_concurrency() to between 1 and max(limit, 1), then subtracts one for the caller. hardware_concurrency reports every hardware thread on the machine. It ignores the affinity mask set by taskset or cgroup cpusets, so a process pinned to one core still gets several workers that cannot run in parallel with the caller. I will add a static usableCores that asks sched_getaffinity for this thread's mask and counts it with CPU_COUNT. If the call fails or the count is zero, it falls back to hardware_concurrency with a floor of 1. coresBesidesCaller then clamps that value in the same way as before, so limit keeps its meaning. The header needs the declaration, and its comment should say "usable" rather than "hardware".

The test should check three things. First, usableCores equals CPU_COUNT of the current mask. Second, coresBesidesCaller(64) gives usableCores minus one, and coresBesidesCaller(1) gives 0. Third, after pinning the thread to its first allowed core with sched_setaffinity, usableCores reports 1 and coresBesidesCaller(8) gives 0. The test must restore the original mask afterwards so later tests are not affected.